The creature tests still name engine events with bare string literals: "enterRoutine", "enterAlarm", "onEnter", "onIgnition", "respawnStarted" and others. The engine now publishes these names as shared constants. These strings can quietly drift from the code that emits them. If an event is renamed, a test that listens on or counts connections to the old literal still compiles. It then watches an event nothing fires, so it can pass or fail for the wrong reason. The creature brain and housing tests should refer to every event through the engine's published names, so the tests stay tied to the real events.

Right now this test file spells every event name by hand. The Brain fixture listens on "enterRoutine", "exitRoutine", "enterAlarm" and "exitAlarm" for the node "creature", and the tests compare the journal against vectors of those same literals. The respawn lambda emits "respawnStarted" globally. The Housings fixture connects to "firstIntruderLeft" on "nest". The destroyed-creature test checks connection counts for "onEnter", "onLeave", "onIgnition" and "onExtinction" on the nest, and for "enterRoutine" and "enterAccomplished" on the dweller.

The trouble is that these names are strings on both sides. A mismatch never shows up at compile time. It only surfaces as an event that goes unheard. The worst case is the zero-connection assertions. If the real event were renamed, getEvent would simply hand back a fresh event under the stale name, and the count of zero would hold trivially. That test would then prove nothing about cleanup. Pointing each use at the engine's own name constants closes that gap, because the test then follows whatever name the emitter uses.

So I replace each literal with its constant and include the headers that declare them: BirdEvents, TriggerEvents, CreatureEvents and EnvironmentEvents. LifeEvents is already included here. The grouping is not uniform, and I have to follow where each name actually lives rather than guess. enterRoutine sits in EnvironmentEvents, while exitRoutine, enterAlarm, exitAlarm, enterAccomplished and firstIntruderLeft sit in CreatureEvents. The trigger events drop the "on" prefix as TriggerEvents::enter and TriggerEvents::leave. "onIgnition" becomes BirdEvents::ignition and "onExtinction" becomes EnvironmentEvents::extinction. A wrong header or a wrong member name will at least fail to compile, which is the point.

I could instead keep local string constants in the test file. That would just move the duplication somewhere else, and it would not track renames in the engine. Using the published constants is the only option that actually couples the tests to the emitters.

One detail to watch: the journal stores std::string and the comparisons build std::vector<std::string> from the constants. That works as long as the constants convert to std::string. The loops declare const char* name and iterate over braced lists of the constants, so those constants need to be const char* or something that decays to it. The sibling test files in this change already use them the same way, in the grabbing-creature, creature-level and wandering tests, so the types should fit. The node names "creature", "nest" and "dweller" stay as literals, since they are test-chosen paths, not event names.

No behaviour changes, so the existing assertions are the test. The journal must still record exit-before-enter in order, and re-entering "alarm" by its own name must still yield exitAlarm then enterAlarm. After destruction, every listed event on the dweller and the nest must have zero connections, and emitting enterRoutine, TriggerEvents::enter and the global respawnStarted afterwards must not touch freed state. With the names now bound to the emitters, those zero counts actually mean the handlers were disconnected.